The shared application state, AppState, currently sits in the app namespace and under the app/ include path. The report and register-window code depends on it, so that code is tied to the app layer. AppState should live with the core types, as core::AppState, so that reports, masters and the windows can depend on core only, with no change in behaviour.

The TobeDialog header forward-declares struct AppState inside namespace app. It takes app::AppState& in its constructor, in the static kerdez helper, in the st_ member and in printHaviOsszesito. The implementation includes "app/appstate.h". Many sibling headers repeat the same pattern. These include HaviOsszesito, SheetPrint, TajLista, DolgozoLista, Torzslistak, LapokWindow, LapValasztoWindow and ContractWindow with openSzerzodes. The state type is moving to core, next to types like core::Idoszak that these files already use. Every forward declaration and signature has to follow it, or the names will not link against the real definition.

Here I only swap the namespace in the forward declaration and in each parameter or member type. I keep the forward declaration rather than including the header, so that build cost stays low. No logic changes: kerdez still returns the typed number on Accepted and 0 otherwise. One thing to check is that no stale app::AppState forward declaration is left anywhere. If one remained, it would declare a distinct type and cause mismatched overloads or unresolved symbols. A build of the full project, plus the existing report tests, is the check that matters here.